The file-utility source, its header, its tests and a few neighbouring files do not follow one consistent layout. Many lines run past the project's line-width limit. Short functions, case labels and if/else chains are squeezed onto single lines in some places and not in others. Tables are packed into aligned columns by hand. Running the project formatter over these files would produce large, unrelated diffs, which makes later reviews noisy.

I want these files brought to the formatter's output so that future changes show only real edits. Behaviour, strings and ordering must stay exactly as they are.

The code here works. The problem is only its shape. Several one-line bodies need to be split: upper_trimmed, has_wildcard and FILES in this file, memo_of in the table-repair code, and the test helper write. BinaryFile::set_slot is a long if/else-if chain where each branch sits on the same line as its condition. PUSTE's switch puts every case label and its statement on one line, and the VALIDFILE switch does so for every case except case 0. READTEXTFILE's signature and its alert call run past the width limit, as do a few calls in CHKDUPLSTR, reserve_work_table and copy_records. The kVoivodeships table is laid out in four hand-aligned columns. A formatter would rewrite all of this, so the same noise would turn up in anyone's next edit to these files.

My approach is to reformat the files with the project's formatter rules rather than hand-tune them. Hand-fixing only the over-long lines would leave the single-line functions and case labels inconsistent, and the next person to run the formatter would still see churn. Pulling these particular files into line with the tool means they stay stable under it. In practice that means short function bodies go onto their own lines. Case labels get their statements on the next line. The branches of if/else chains are broken out, though a lone short if such as the one in the EXTENSION lambda stays on one line. Long argument lists wrap and line up under the opening parenthesis. Where a call mixes a multi-line lambda with trailing arguments, as with READTEXTFILE and the EXTENSION registration, the call breaks after its opening parenthesis and the lambda gets lines of its own, while the trailing arguments follow together on one line. The packed voivodeship table becomes one entry per line.

The main risk is changing meaning while moving text around. In set_slot the final else still has to return false, and the trailing return true has to stay outside the chain. Splitting the braceless branches keeps that structure intact, since each branch is still a single statement. In READTEXTFILE, the `if (report)` guard must still cover only the alert, with `return false` following after it. The voivodeship array must keep its sixteen entries in the same order, because the header says the names and their one-letter codes are paired by position. Moving them to one per line must not reorder or drop any. The Polish string literals, with characters like Ś, Ł and Ę, have to come through byte-for-byte. So do alert texts such as "Brak dostępu do zbioru " and the VALIDFILE messages, because the tests compare prefixes of them.

Other files need the same treatment for the result to be consistent. The header declaring READTEXTFILE wraps its default arguments, and the comment above check_file_name is rewrapped without changing its wording. The tests file has several changes of its own. Its lambda-heavy READTEXTFILE calls wrap, the Case initialiser list breaks differently, and the trailing comments realign, for example "keeps the field's width" next to the mode-3 existence check. The VALIDFILE switch and the table-repair helpers change as well. No declarations, defaults or signatures change, only where the line breaks fall.

Because this is layout only, I add no new tests. The existing tests are the check. The READTEXTFILE splitting and numbering cases, the EXTENSION and CHKGENFNAME tables, the check_file_name modes and the alert prefixes should all pass unchanged, since only whitespace moves. A useful extra guard is to run the formatter in check mode over these files afterwards, to confirm they produce no further diff.

I'll also scan the whitespace-insensitive comparison once more. Any token difference beyond line breaks and indentation would mean I accidentally edited something, and that must not happen here.